The benchmark's resident-memory output is undocumented, and it samples at fixed intervals, every 40 readings. That makes it hard to see how much memory each reading leaves behind. What's wanted is resident memory printed at two fixed, documented points, one early and one much later. The growth between them then shows the per-reading leak or retention.

Inside the loop over later readings, the current code prints resident_after_N_kb whenever (i + 2) is a multiple of 40. The count of lines therefore depends on how many readings the run does, and the first sample comes only after the 40th reading. The header comment also lists the output keys but leaves these lines out, so anyone parsing the output has nothing to go on. I'd rather have exactly two samples, after the 20th and the 120th reading. By 20 the one-off allocations should mostly be done, so the difference up to 120 is about 100 readings' worth of retained memory. Dividing that difference by the count gives a per-reading figure.

I keep i + 2 as the reading count, since the first reading happens before the loop and i counts from zero. I bind it to a local in an if-initializer so the format argument and the condition can't drift apart. If a run does fewer than 120 readings, only the first line appears, or neither if it does fewer than 20. Consumers should treat a missing key as meaning the run was too short. I also update the header comment to document both keys.